Our benchmark helpers only report this process's own memory figures from the kernel. Timings mean little without knowing how busy the machine was during the run. We want each benchmark to be able to report the machine's 1, 5 and 15 minute load averages alongside its results.

Today the header offers `status_kilobytes`, which scans this process's status file for a named field and returns its kilobytes, or -1 when the field is missing. Its opening comment says it covers only this process's memory. Nothing in it describes the machine as a whole, so a slow run on a loaded box and a slow parser look the same. The kernel publishes load averages in /proc/loadavg, whose first three whitespace-separated fields are the 1, 5 and 15 minute figures. I add an inline reader in the same style that streams those three tokens and joins them with spaces, and I widen the header comment to say it now covers the machine too.

I keep the figures as strings instead of parsing them to doubles. They only go into a report, and this way they print exactly as the kernel wrote them. If the file cannot be opened, the reader returns two lone spaces rather than failing. That is acceptable for a diagnostic, but worth knowing. Where benchmarks actually print this still needs checking, probably next to the memory figures. A test should check that the result holds three space-separated numeric tokens.